On the options screen, once a key row is chosen for rebinding it waits until it gets an acceptable free key. A player who picked the wrong row, or who plays with a pad and has no free key to give, is stuck. Pressing ESCAPE should release the waiting row and keep its current binding.

At present FinishWaiting runs every key through KeyRefusal. A refused key only shows its reason and the row keeps waiting. Only an accepted key clears the refusal text, saves the settings, resets the row's waiting flag and white sprite colour, and clears options.editing. ESCAPE's key is always in use, so it can never become a new binding and is always refused. That makes it a natural way out that takes nothing from the keys a player can bind. I'll check the escape code first, before KeyRefusal runs, and move the clean-up into a StopWaiting helper. The cancel path and the accept path then share one reset. The cancel path neither saves nor refreshes the labels.

The test extends the DOWN rebinding case. After DOWN is bound to P, Return starts waiting on the row again and Escape is pressed. The row's waiting must be 0 and gSettings.keys.down must still be P.